On Windows, the executable's path lookup asks the system for a narrow ANSI path. When a folder name holds a character the ANSI code page lacks, the system quietly swaps in a look-alike character. The path we get back then names a different folder, which may exist and may even hold another package. The lookup should never return such a substituted path. It should return a path that truly names the running executable's location, or fail plainly. It should also keep working for long paths.

Today `GetExecutablePath` calls `GetModuleFileNameA` in a loop. It doubles a `char` buffer until the result no longer fills it, and gives up past `32768 * 4` bytes. The trouble is the A call itself. The system converts the real UTF-16 path to the ANSI code page, and for characters that page lacks it uses best-fit mapping. So the returned string can differ from the real path in a way nothing downstream can detect. Any later open through it lands in whatever folder the look-alike name happens to match.

I want the path in UTF-16, so I'll write a `GetModulePathWide` helper. It uses the same fill-the-buffer test as the current loop, but caps the buffer at a `kLongestPath` of 32768 UTF-16 units, which is the system's longest path with the terminator. Then I convert with `FromWide(wide, CP_ACP, path)`. That only solves the problem if `FromWide` refuses lossy conversions. It must reject best-fit mapping and detect when a default character is used, not merely convert. I still need to check that in the text helpers before relying on it.

When the exact conversion fails, a plain failure would break users whose install folder has such a name. The system usually makes an 8.3 short name for exactly these names, and it is plain ASCII-ish. So I fall back to `GetShortPathNameW` and convert that result the same strict way. That call reports the needed size, terminator included, when the buffer is too small. So this loop resizes to `length` rather than doubling, and it stops if the need exceeds `kLongestPath`. There is an edge case where short names are disabled on the volume. Then the short path probably comes back as the long one, the second conversion fails, and the lookup returns false. That is the outcome I want, not a guess.

The same work brings in two more pieces of the platform interface. `ToEnginePath` maps a system path to the engine's form by turning '/' into '\\'. A byte-wise replace is fine here because no code page in use puts 0x2F as a trail byte. `ShownPath`, on Windows, returns its text unchanged. Both probably need declarations in the platform header and counterparts on other platforms, and callers will need a look. I'll also add `<algorithm>` for `std::replace` and the text header for `FromWide`.

A test should put the executable under a folder whose name has a character outside the ANSI code page. It should then check that the result is either the short form, which resolves back to the real folder, or a failure. It must never be a best-fit substitute. Another case should cover a path longer than `MAX_PATH`, so both growth loops run. A third should check that `ToEnginePath` converts forward slashes and leaves everything else alone.